When a model's own code assigns a value that gets refused, such as an index set given more elements than a set may hold, the host lifecycle gives no sign of it. The run settles and the caller cannot tell which model values were rejected, from which statement, or why. The lifecycle result should list the values the model code had refused in the settled round, each one once, with the target, source, statement, value text and a readable reason. The host should also declare the allowed integer ranges from the project's size table, so that range limits are known before models run.

RunAssignments repeats SizeAndAssign until the flowsheet's StructureVersion stops changing, then marks the result settled. SizeAndAssign walks the tree calling SetDims and ExecuteAssignments on each object. Nothing in this path looks at the flowsheet's record of refusals. Index-set initialisation now records a refusal with origin Model when a set value has more than QV_Set::kMaxElements elements, and keeps the set's old contents. So the host has to surface those refusals.

I'll take the size of fs.Refusals() at the start of each round. When the round settles, I collect only the entries added since then. Refusals from earlier rounds can belong to a structure that later rounds replaced, so the settled round is the honest picture. I keep only entries whose origin is QV_Origin::Model, so values the user set through SetUserValue are not reported as the model's. I also de-duplicate on the pair of target and statement, because the index-set pass runs twice per call and would otherwise report every refusal twice. Each entry becomes a RefusedValue built from the target, source, statement, the value's Text() and RefusalText for its status. LifecycleResult needs a refused member, and the header needs that type, which I still need to check.

The model side now keeps a notion of the running object and pass, which Run sets. I will call QV_ModelType::EndOperation after each model operation the host drives: the assignment step, SetUpEquations and JacPattern. It probably closes that context so later records are not charged to the wrong object. I should confirm what EndOperation does before relying on that. Separately, I add a host call that feeds every entry of kv::kSizeRanges into the flowsheet's SetIntegerRange, which is why runtime/sizes.h gets included. The caller still has to invoke it before running models.

A test should give an index set an integer range larger than kMaxElements. It should check that the run settles, that refused holds exactly one entry with the right statement and reason, and that the set keeps its earlier elements. It should also check that a refusal from a user assignment does not appear, and that a refusal from a non-settling round is left out.